The frame configuration files that users load are often not clean. They can be damaged, hold huge lines, use odd line ends, be saved as UTF-8 instead of Windows-1252, or vanish between startup and reload. The tests only cover well-formed files, so nothing states what happens in these cases. Loading such a file should show no dialog, write nothing, leave the file's bytes untouched, and give 0 for every value that cannot be read. The profile reader should also return an empty string, not "missing", for a key whose value is only `""` or only blanks.

Form1 reads frame rectangles through HolConfig from the slot's config file. Slot 1 takes "config.ini" from the directory at startup, and HolConfig reads it again. The profile reader underneath is only tested on tidy input: CRLF and LF endings, trimmed blanks, stripped quotes, comments, a missing section, and a 300-character value that reads as 254. Nothing fixes how a Top, Left, Width or Height comes out when the bytes around it are broken. That is the case users actually hit.

I want one data-driven test over such files. Each row writes the bytes, builds Form1 on the temporary directory, reads slot 1 with HolConfig, and compares all sixteen numbers in the order of richtungen. It also checks the side effects. The log must hold only the 3 start lines, so no message or dialog text was logged. The directory must contain exactly config.ini, or nothing if the row deletes it. The file's bytes must equal what was written. Checking all of this in one place is what makes "broken input does no harm" a stated rule and not an accident.

The rows say exactly what counts as readable. With 4096 bytes of seeded noise before a valid [Links] section, Links is still read. The noise comes from a fixed seed so the row always sees the same bytes. A 1 MB comment line does no harm, and a Width of 1 MB of digits reads as 0 while the Top after it still reads. That second part probably follows from the 254-character cut leaving a number too large to parse. A NUL inside a value makes that value 0, and a NUL inside a key or section name makes it a different name. A file with no line ends is one long line, so every value is 0. A bare CR, a bare LF, CRLF and LF CR each end a line. For duplicates, the first section with a name counts and the first key in it counts. Both match without regard to case, so width=99 and a later [LINKS] section are both ignored. In UTF-8, "ä" and "ü" turn into other bytes, so [Vorwärts] and [Zurück] are not found while [Links] and [Rechts] still are. With a byte order mark in front, [Links] is still expected to be read. If the reader sees the mark as part of the first line, that case needs a closer look. If the file is removed after startup, everything is 0.

I build the inputs with small helpers. A template takes a literal's length so embedded NULs survive. A seeded generator makes the noise. A helper builds all four sections with formhelfer::konfiguration, which gives the file for the UTF-8 and deletion rows. I set real values there so that a zero row clearly means "not read" and not "was zero".

For the reader test I add Leer="" and a Blank made of spaces. Both should come out as an empty string, and that is a different expectation from the null QString a comment or missing section gives. I add these to the existing rows, not to a new test.

Where the reader or HolConfig does not already behave this way, the reader has to change, not the rows. Which rows need that still needs a look. The rows about first-match, case and encoding are the ones most likely to change how a file loads.